When the program field holds a bare name such as "enfuse", or a relative path, the OK check looks at whatever the name means in the current folder, but the run may start a different program, for example one found on PATH. The check and the run should agree on one file: the file that was checked is the file that starts. The field's text, which is saved as the setting, should stay as the user typed it.

Today OnBnClickedOk hands the raw m_strEnfusePath text to m_os.FileOpensForReading. For a bare name, that opens a file relative to the current folder, while the launch probably searches PATH. So a stray copy in the current folder can pass the check while another file runs, and a valid PATH program can be reported as missing. The fix is to resolve the text once, using the resolver in program_search: a full path stays as written, a relative path is completed against the current folder, and a bare name is searched for. I check that resolved file in a new CheckedProgram helper. On failure it shows IDS_PROGRAM_NOT_FOUND and offers OnBrowse, as before. Otherwise it returns the path, which I put in m_strEnfusePath for the run. I do that only after the m_bRunDone shortcut, so the second OK still just closes.

The closing OK reads the field back from the control, so the stored setting keeps the typed text. LocateFusionProgram should judge a stored value the same way. A POSIX test should put one copy in the current folder and another on PATH, then assert that the checked file and the started file are both PATH's and that the field still reads "enfuse".